When a live capture is written to a log (our own text and binary formats, and ASC), the frames keep the adapter's time stamps, which count from when the device started. The file's start time does not match this, so start plus stamp does not give the wall-clock time a frame arrived. A device that has been running for ten minutes produces a log that is ten minutes off. A log's start should be the moment of stamp 0, so every frame's real arrival time can be recovered.

The writer made by TLogWriter::makeLogWriter passes the adapter's stamps through unchanged. That is right and has to stay: the first frame's timestamp must read back exactly as the adapter gave it. The head's start time, though, is probably taken as the current time when the file begins. Stamps run from the device's start, not the file's, so the two scales disagree by however long the device had been running. I could rebase the stamps to zero at the first frame, as conversion does. That would discard what the adapter reported. Instead I set the start from the first received frame: the time it arrives minus its stamp. Stamps are in microseconds, so the offset is the stamp divided by 1000 in milliseconds.

This has to hold for QZT, QZB and ASC alike, so the test is data-driven over all three. It feeds a frame stamped 600000000 (ten minutes), records the wall time just before and just after retvRecv, then feeds a second frame 250 ms later. After dispose it reloads the file through loadInto and checks three things: both frames came back, the first stamp is unchanged, and startTime plus the stamp falls within that before/after window. The second frame must not move the start. ASC also needs its date line written and read back precisely enough for the comparison; that reading probably still needs a look.